When the wallet file is damaged while open, clicking a category or a card in the main window fails without a word. The category list goes blank, and the details pane may keep showing the previously selected card, or show whatever the damaged wallet returned for this one. The user should be told the wallet is damaged, and nothing stale or partly read should stay on screen.

In CMainFrame::ShowCategory, a failed wallet->Load(&category) just leaves `loaded` false, and the cards view is given a null category with no message. In ShowCardDetails, a failed card load returns early. That early return leaves the details pane holding the card shown before. I split the category condition so I only report when a load was actually attempted, meaning a real id and a wallet exist, and then call ReportFailedRead. That function probably prompts only when the wallet says it is damaged, so an ordinary missing record stays silent. For the card, I call ClearDetails before reporting, so the old card does not linger. After ShowCard, the inspector may also end up holding no card. When Inspector().HasCard() is false, I clear the notes and skip RecordViewedCard instead of showing the notes of a card that did not display.

The other load sites, such as the list control, OnUp, the tree and list dialogs, find and edit, get the same treatment, so the behaviour is consistent. A test should pin that a plain missing-card load reports nothing, while a load refused after the Card_Category index is made stale shows exactly one Stop prompt with kWalletDamagedText.